The game has no icon of its own on the desktop. Now that it can be installed, menus, docks and file managers show a generic placeholder instead of something recognisable. We want an icon drawn from the spring season badge, provided at every size the hicolor icon theme asks for, from 16 up to 512 pixels. Each size should be drawn at that size rather than shrunk or blown up from a single picture, so it stays crisp. The tiny sizes also need to read clearly, since the badge's lettering and small flowers are unreadable at a few pixels.

Today `Badge(int season)` paints one fixed 80 × 80 picture. It lays down a soft drop shadow, the ring with its ground inside, the season's motifs clipped to the inner circle, the ribbon with its title, and finally a white gleam arc on the upper left of the ring. The four season badges are registered as `design/badge0.png` to `design/badge3.png` through `RegisterPicture`. Nothing produces an application icon, so an installed copy has nothing to offer the desktop's icon theme.

The simplest route would be to render the 80 px badge once and resample it to each size. That gives a blurry 512 and a muddy 16. Every coordinate in the badge is defined in the 80 × 80 frame (`kCentre`, `kOuter`, `kInner`), so a cleaner approach is to give `Badge` a size parameter defaulting to 80, make a canvas of that size, and call `p.scale(size / 80.0, size / 80.0)` before painting. Everything is then vector-drawn at the target resolution. With the default of 80 and a scale factor of 1.0, the existing badge registrations should produce the same images as before, and a test should pin that down.

Scaling alone does not rescue the small end. Below 48 px the ribbon's lettering and the little motifs turn into noise. For those sizes I want a separate small icon that keeps the spring badge's ring and ground but replaces the contents with one large blossom, drawn with `PaintBlossom` near the centre in a strong pink, and finishes with the same gleam. Sharing the ring and gleam means lifting them out of `Badge` into their own functions, `RingAndGround(p, s)` and `Gleam(p)`. Both pictures then come from one source and cannot drift apart. The cut at 48 is a judgement call: 48 and up get the full badge, and 16, 22, 24 and 32 get the simplified one.

Registration covers nine sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. Rather than nine near-identical `RegisterPicture` lines, I'll loop over the sizes in an immediately-invoked lambda that appends entries to `Recipes()`. That is probably the list `RegisterPicture` itself feeds, which I still need to confirm. Each entry's path is `icons/hicolor/NxN/apps/tsugemi.png`, so the output tree can be installed as-is into a hicolor theme. The lambda captures `size` by value so each recipe draws its own size. One side effect of scaling the painter is that pen widths shrink with it. The ring's 1.4 px outline and the gleam's 1.6 px arc get thin at 16 px, which is tolerable with antialiasing but worth eyeballing. Whatever installs the game, along with any desktop entry naming the icon `tsugemi`, has to pick these files up. That lives elsewhere and needs a look.

A test should check that every listed size produces a PNG at exactly that path whose image is `size` × `size`. It should check that sizes below 48 take the small-icon branch and 48 and above take the badge. It should also confirm that `design/badge0.png` through `design/badge3.png` are unchanged at their default 80 px.